Four bitmap tests are scattered through the file, each tucked into the middle of its suite's section: the pixel-data offset case for bitmap files, alpha being dropped when leaving 32 bits, the canvas of an empty bitmap, and drawing through DrawPixels. They cover narrower edge behaviour than their neighbours, and that makes the core sections harder to read. Gather them into one block after the assignment test that copies pixels, settings and palette. Keep their names, bodies and expectations exactly as they are, so nothing about what is checked changes.

Today each of the four tests sits in the middle of its suite's section. BitmapFiles.OffsetOfThePixelData follows the run-length-encoded test. BitmapSize.LeavingThirtyTwoBitsDropsAlpha follows the resizing test. BitmapCanvas.EmptyBitmapsHaveACanvasToo and BitmapCanvas.DrawnThroughDrawPixels follow the test that drawing marks the bitmap modified. Each one pins down a corner case rather than the main contract of its area. A zero offset means "right after the header", and a gap before the data is skipped. Palette formats are kept as 24 bits and lose alpha. A canvas on an empty bitmap paints nothing without failing. An empty bitmap records no Pixels operation. Mixed in with the main tests, they break up the flow of each section.

My plan is to cut them from where they are and put them in one block. The block goes right after BitmapAssign.CopiesPixelsSettingsAndPalette and before BitmapAssign.OtherGraphicsRaiseTheAssignError. I keep the order empty-canvas, pixel-data offset, alpha drop, DrawPixels. I could instead create a new suite name for these edge cases. That would rename tests, though, and break any filter or report that refers to them by their current names. It would also change what a reader searches for. Keeping BitmapFiles, BitmapSize and BitmapCanvas as the suite names avoids all of that.

The main thing to check is whether moving the tests changes anything at run time. As I understand googletest, a suite is registered when its first test appears, and later tests with the same suite name are appended to it. Each of these suites already has earlier tests that stay where they are. So the suites should still run and report in the same order, and the four tests probably stay grouped with their suites in the output. It splits the BitmapAssign section in two in the source, but not the run. None of the four tests shares a fixture or any state with its neighbours. Each builds its own TBitmap, and DrawnThroughDrawPixels builds its own TRecordingCanvas. So being next to different tests cannot affect them.

The bodies must move unchanged, including the byte literals, the offsets of 14 + 40 + 4 and 0 passed to MakeBmp, and the expected pixel values such as 0xFF030201u and 0xFF804020u. I also keep the comments, because they explain the behaviour. The block relies on helpers defined earlier in the file: MakeBmp, Load, Px and Bytes. That is still fine at the new position, since the block is still after those helpers. The closing brace of the resizing test has to stay intact once the alpha test that followed it is gone.

Nothing outside this file needs to change for the move. The neighbouring test files are being tidied at the same time: the viewer tests get a new header comment and lower-case parameter names, the helper-function tests gain HTML and font coverage, and the background tests have their draw tests merged. So the same kind of cleanup is going on around this file, but none of those edits depend on where these four bitmap tests live.

For checking, no new test is needed. What has to hold is that the whole bitmap test binary has the same number of tests, under the same full names, and with the same assertions as before. I will compare the listed test names before and after the move, and run the suites to confirm the four tests still pass.